Proposals keep going against how a family actually files things. If a family puts its phone bills under "Utilities" but also has a category named after phones, the proposer still follows the name and ignores their habit. A word buried inside a longer merchant's name, like "买菜" in "叮咚买菜", is read as if it described the purchase. And when weak evidence names a category first, later strong evidence for that same category is lost, so a different category can end up proposed as the sure one. Proposals should follow the family's own filing, treat a merchant's name as one thing, and let the strongest evidence decide.

At present `tiePurposes` ties concepts to categories in layers: the family's explicit choices first, then names, and finally `tieByEntries`. That last step only looks at categories that nothing else has tied. For each such category it counts which concept its entries mention, and ties a concept only when more than half of the entries name it and at least two do. A concept that some category's name already claimed can never move. So the phone concept stays with a category that merely sounds right, even when every phone entry the family has sits under utilities.

I want the family's entries to outrank names, but not the family's explicit choices. That means `tiePurposes` has to record which concepts came from `chosen`, so I will add a per-concept flag next to `m_categoryOfPurpose`, declared in the header and sized in the constructor. Then `tieByEntries` turns around and works per concept rather than per untied category. I read every training text once, taking the longest known word from the goods and falling back to the name, as it does today. I sum the counts of each resulting concept over all categories. For any concept the family did not choose, if one category holds at least two thirds of its entries, the concept ties there and overrides a tie made by name. One entry is enough, because a single filing is already the family's own act. I only set `m_conceptOfCategory` for that category if it is still empty, so a category keeps the concept its name gave it.

This costs a pass over every text, where the old code often read none. That seems acceptable given training size. I return early when the category count is zero. Ties for the best category go to the lowest index, because only a strictly greater count replaces the current best.

In `rank` there are two separate problems. The first is the merchant name. `longestWordIn(…, Find::Words)` searches only plain words, so "买菜" is found inside "叮咚买菜". I will search everything instead, and drop the result when the longest match is a merchant. That way a word swallowed by a merchant's name says nothing.

The second problem is that `add` dedups as it goes. An unsure proposal for category X therefore blocks a later sure one for X, and the rotate can promote some other sure category ahead of it. I will keep every piece of evidence in order, rotate the first sure one to the front, and only then keep each category once. Goods evidence used to be added a second time and quietly dropped by the dedup. Without that, I need an explicit guard so the goods word is added once: either before the name or after it.

Tests should pin down several cases. A family with phone entries under a utilities category and a phone-named category should see phone rows proposed as utilities, unless `chosen` says otherwise. A concept with exactly two thirds of its entries in one category should tie, and one just under should not. A goods text naming "叮咚买菜" should yield no grocery-word proposal. A row where unsure evidence for X precedes sure evidence for X should put X first and mark it sure. No category should appear twice. It probably also needs a look whether other callers of `longestWordIn` relied on the `Find::Words` behaviour.